The text window test fixture tears down the text window but never checks what state it leaves the main window in. A test that leaves the main window disabled silently breaks the tests that run after it. The teardown should catch that and report it.

Right now TearDown in this fixture unloads any loaded EditTextFrm with unloadNow, flushes DeferredDelete events, resets gTxtWWrap to 1 and hands off to UiTest::TearDown. Nothing checks the main window. If a modal-style window opened during a test holds MDIFrm and leaves it disabled, later tests start from a disabled main window. They then fail for reasons unrelated to what they test, or pass for the wrong reason. Derived fixtures call this TearDown after unloading their own windows, so it is the one place every text window test passes through.

I'll include app/MDIFrm.h. After the deferred deletes are flushed, which is when the unloaded windows have actually gone, I'll get MDIFrm::loaded() and assert Enabled(). I'm using EXPECT_TRUE with a message instead of forcing the window back on. Re-enabling would hide the leak, and the point is to name the test that caused it. If no main window is loaded, there is nothing to check. The gTxtWWrap reset and the base teardown still run even when the check fails.